The station's status line only tells the operator how many uploads are queued and dropped. When frames are silently held back, or the server refuses uploads that are kept on disk, nothing on the line or in its tooltip shows it. The operator should see refused-but-kept uploads and why frames are held, so they can mend the setup.

Right now refreshStatusLine builds Label7 from the upload counts and appends " | dropped: N" only when c.dropped is positive. Its tooltip carries the endpoint status plus the HTTP POST FAIL and retry counts. The intake now counts held frames by cause in state_->framesHeld: below horizon, no satellite, uploads off, no server, no NORAD. The upload pipeline also now keeps refused requests and exposes refusedKept(). The text status line and the HTML counters section already report both, so the GUI line should match them.

I'll follow the dropped pattern. A " | refused: N" segment goes on the label only when uploads_->refusedKept() is above zero. The per-cause breakdown from FramesHeldText goes into the tooltip as "frames …", and only when that text is non-empty. Keeping the breakdown out of the label stops it growing long, and reusing FramesHeldText keeps the wording the same as the console and the status page. Tests should check that zero counts add nothing and that non-zero counts show up.